When a RUN or LAUNCH command names a program without a folder, the program can be picked up from the current folder, which is where downloaded files may land. A bare name should only find a program through the system's usual search with the current folder left out. If the search finds nothing, the command should fail with "file not found", and the .BAT retry should still happen. A name that includes a folder, even ".\NAME", should still start exactly the file it names, so anyone who really wants a local program can ask for it.

Today ExecProgram hands the command line built by CommandLine straight to StartProcess. If that fails with kFileNotFound, it tries once more with ".BAT" appended. The choice of file is left to the process start, which probably looks in the current folder before anywhere else. I can't make the start skip one folder, so I decide the path myself first. The platform layer gets a FindProgram that searches like the system does but never in the current folder, and returns empty when nothing matches.

I put the decision in a small helper placed before both calls. It strips one pair of surrounding quotes. If the name contains a backslash, slash or colon, it names a place, and I keep the program text unchanged. Otherwise I search for the name plus the suffix. An empty result becomes a StartedProcess that failed with kFileNotFound, so the existing .BAT retry and the DosError handling still work. The found path already includes the suffix, so I pass an empty suffix to CommandLine in that case. A system with no search of its own gets the name back unchanged. When the result equals the bare name, I keep the original text, quotes included, so those systems behave as before. I still need to check how CommandLine treats a found path that contains blanks.

The tests should show that a bare name found only in the current folder starts nothing and gives -2, for both RUN and LAUNCH. They should also show that ".\heretool" still starts, with the command line ".\heretool ".